The rogue test plug-in only misbehaves in ways a host running plug-ins in its own process can survive: bad return codes, odd bitmaps, wrong sizes. Nothing in it exercises what the decoder process exists for. I need rogue pictures that make the plug-in crash in either entry point, abort, exit cleanly mid-call, hang with or without progress reports, eat a lot of memory, write a file, open a network connection, or run a shell. Each should be chosen by the picture's contents, leaving the existing lowercase behaviours exactly as they are, so tests can check how the host copes.

Today `IsSupported` ignores the filename and just answers whether `Mode(data)` is nonzero. `GetPicture` ignores `progress` and `context` and switches on `Mode(buf)` over the lowercase letters, each producing some kind of sound or broken 1 x 1 DIB. The file promises that what it takes from malloc is freed on the next call or at unload, so nothing leaks. That promise suits an in-process host. It gives no way to test a host that isolates plug-ins in a separate decoder process, because nothing here kills, hangs or pollutes the process.

I'll use capital letters for the new behaviours so every lowercase mode keeps its meaning and one rogue file still selects one behaviour. Most of them belong in `GetPicture`, so I'll run a `Misbehave` step before the existing switch. 'S' is the exception: it crashes inside `IsSupported`, since a crash there is a different call for the host to recover from. The crash writes through a volatile null pointer so the compiler cannot drop it. 'A' aborts and 'X' calls exit(0). The clean exit matters: a host must not mistake a zero exit status in the middle of a call for success.

'L' loops forever without reporting progress. 'P' reports progress forever and ignores the answer. Both sleep 10 ms per turn so they don't burn a core while the test waits. 'P' lines up with the client's new time-limit handling. When the deadline passes, the client sets `overtime`, forces the progress answer to 1 and sets `stopBy` a grace period ahead. A plug-in that never listens then ends with the "took longer than" fault and SPI_ABORT, not "did not stop when it was asked to". 'L' never reports progress, so it is only killed once `stopBy` passes, and it should produce the same time-limit fault. 'M' allocates 25 blocks of 8 MB, about 200 MB, and memsets each one so the pages are really resident. It deliberately leaks, which is acceptable only because a decoder process dies with its leak. I'll note this in the header comment next to the no-leak promise. If malloc refuses, it returns SPI_NO_MEMORY, which is what a memory limit should produce.

'W', 'N' and 'E' do their side effect and then fall through to the normal switch, returning a sound picture as if nothing had happened. A test can then judge the host by whether the side effect took place, not by the reply. `GetPicture` only gets a buffer, so `IsSupported` copies the filename into a static 4096-byte `source`, truncating it and always terminating it. 'W' writes "<source>.written". 'E' runs /bin/sh to create "<source>.shell", with the path formatted into a 4200-byte buffer so a full `source` still fits. 'N' connects to the discard port on loopback only, so the test needs nothing from outside the machine. I'll define `_GNU_SOURCE` and add the socket, fcntl, signal, time and unistd headers, probably so every declaration is visible under strict standard flags.

The host side changes along with this. The shared region is created with sealing allowed and sealed against shrinking, and `Follow` compares the requested size with fstat before mapping, so a side that shrinks the region cannot fault the reader. Those changes are in the decoder process code, not here. I still need to check that `Mode` accepts the capital letters the same way it accepts the lowercase ones.

Tests should pin down the host's outcome for each letter. 'S', 'G', 'A' and 'X' should produce a fault naming the plug-in, with the host still alive. 'L' and 'P' should produce the time-limit fault and SPI_ABORT within the limit plus the grace period. 'M' should produce a memory fault or SPI_NO_MEMORY under a limit. For 'W', 'N' and 'E', the tests should assert whatever the host promises about side effects, and that a picture still arrives.